The oracle test that compares our Access reader against mdb-export breaks on files that still hold rows Access deleted but never compacted away. Once the reader stops importing those deleted rows, which is the behaviour we want, mdb-export disagrees with it. libmdb 1.0 reads the deleted-row flag as if it were the overflow flag (mdbtools issue #378), so mdb-export still prints those rows as live data. The oracle should keep checking every value on such files without taking on mdb-export's bug. It should not simply skip those tables.

Today everyValueMatchesMdbExport parses mdb-export's CSV for each table and holds it const. It then compares the header, and after that every row, against what our reader returned. The reader is about to skip any row whose offset carries 0x8000, so on a table with deleted rows the exported list has extra lines and the row-by-row comparison goes out of step. Loosening the comparison would hide real mismatches, and dropping those fixtures would lose coverage. The better fix is to work out which exported rows are the deleted ones and remove them before comparing.

To find them I walk the same data pages libmdb walks. I open the file with mdb_open, find the table by name, rewind it, and step through mdb_read_next_dpg. On each page I read the row count at fmt->row_count_offset and then every 16-bit offset after it. A row flagged 0x4000 is a lookup row that both readers already skip, so I leave it out of the list. Every other row gets one entry saying whether 0x8000 is set. The result is a list of booleans in reading order, meant to line up with the CSV body. This depends on mdb-export emitting rows in page and slot order, which is probably true but is the assumption the alignment rests on. To guard it, I only remove rows when the exported row count minus the header equals the list's length. If the counts differ, nothing is removed and the comparison fails loudly rather than dropping the wrong rows. I remove from the back so the earlier indices stay valid, with an offset of one for the header. If the open or table lookup fails, the list is empty and the CSV is left alone.

The test should pin down that, on the Jet 4 fixture with deleted rows, the remaining CSV matches the reader value for value. A Jet 3 fixture is worth running too, since the offsets are read through the shared format data rather than hard-coded per version.